Several test files each carry their own copy of a seeded pseudo-random byte generator, under names like RandomBytes and Pattern. Each copy has to be kept the same by hand. The tests should share one helper so they all produce data the same way.

This comm test file defines its own RandomBytes(size, seed). It seeds a std::mt19937 with the seed and fills a string with the low byte of each draw. The sockets test and the send-queue test each carry an identical function called Pattern. Three copies of the same few lines invite drift, so I want one shared definition in the test support directory, next to the loopback and event loop helpers. I'll name it RandomBytes because this file's callers already use that name and need no edits.

This file then includes support/randombytes.h and drops both its local copy and the <random> include. The other two files switch their Pattern calls to RandomBytes and keep the same sizes and seeds. The shared version must keep the generator and the byte extraction exactly as they are, so each seed yields the same bytes as before. If it did not, a failure message pointing to a byte offset would no longer line up with earlier runs. The existing tests cover the helper through their round-trip comparisons, so a separate test is probably unnecessary.